Loading a scrambled scheme file (the 3.3 format) first unscrambles every byte of the file in one pass, and only then starts reading. That means bytes the loader skips over, and everything after a point where loading already fails on a bad count or record, still get processed for nothing. I want the scrambled loader to undo the scrambling only for the bytes it actually reads, at the moment it reads them. The old unscrambled format must load exactly as before, and a scrambled file must still give the same tables and the same errors as today.

Right now `LoadTables33` reads the file into `FileBytes` and calls `ScrambleInPlace` on the whole buffer. It then takes a `string_view` of it and hands that to `ByteReader`, which only slices and advances a position. So the work is front-loaded. The version field that `skip(kVersionWidth)` passes over is unscrambled without ever being read, and so is the tail of a file whose table count fails the `remaining() / kTableDescriptorWidth` check.

The reader already sees every byte that is read, so I'll move the unscrambling into `ByteReader` itself. It will hold a mutable `char*` and size from `FileBytes`, plus a flag saying whether the file is scrambled. `take` computes the clamped start and count, unscrambles that span in place, advances, and returns a view of it. `skip` and `remaining` just work on the stored size. `LoadTablesOld` passes false and behaves as before. I prefer this to adding a separate unscramble step before each `ReadPiece` call in the loader, because that would spread the rule over every read site and be easy to miss.

This is only correct if `ScrambleInPlace` treats each byte independently of where the call starts. If it carries state across the buffer or depends on the offset, piecewise calls would give different bytes than one whole-file call. I still need to check it before relying on this. Each byte is taken at most once, since `pos_` only moves forward, so nothing gets unscrambled twice. A piece past the end clamps to an empty span at `size_`, and `size_ - start` cannot underflow because start is capped at `size_`. Skipped bytes stay scrambled in the buffer. That is fine only if nothing else later reads `file.view()` expecting it unscrambled, which probably nothing does, but I'll look. The reader now takes `FileBytes&`, so `data()` has to give a writable pointer.

Tests should check three things. A scrambled file must load into the same tables as with the whole-file pass. A truncated or short scrambled file must still give the same error as before. An old-format file must load unchanged, with no unscrambling applied.